Two test files each carry their own private copy of a small helper that builds a large input string by repeating a short unit until it reaches a given size. These inputs feed the tests that check cost grows linearly with input size. The copies are identical and could drift apart. The helper should live once in the shared test support code, next to the cost-growth measurement it serves, so that every linear-cost test builds its input the same way. Test behaviour must not change.

Right now this file defines a local `Repeat(unit, bytes)` that reserves `bytes + unit.size()` and appends `unit` until the text holds at least `bytes` bytes. It serves the `kShapes` table: a long day record, a long late record, an unclosed quote, a 16 MB sequence string, and lines without `=`. The log-loader tests have a copy that is character for character the same. The shared test support namespace `gapscope::test` already holds `MeasureGrowth`, and these inputs are built for it, so the helper belongs there.

I'm moving it into that shared header as an inline function in `gapscope::test`, with a short comment saying it repeats `unit` up to at least `bytes` bytes. Both local copies go away and every caller becomes `test::Repeat`. I keep the body exactly as it is, including the "at least" rounding up to whole units and the reserve size. The shape sizes come from `kLarge` and `kLargeRecord`, and the `n / 4` in the lines-without-`=` case is passed straight to the helper, so the growth ratios stay as they are. I'm not making the helper faster or exact-length, because that would quietly change what the tests measure. In the first shape, the longer qualified call pushes the line past the column limit, so I'm wrapping it.

Both files probably include the support header already, since they use the shared namespace, but I still need to check the includes. I also need to confirm that the callers sit inside `gapscope` so that `test::` resolves to the shared namespace and not some other `test`. No new test is needed. The existing linear-cost tests should pass unchanged, and that shows the inputs are the same.